Every slider that mirrors a device channel is set up by hand in two places: the rows of the peripherals panel and the Timer slider in the SDR box. The range, start position, ticks, steps and forwarding of moves to the model are written twice and can drift apart. I want one shared definition of a channel slider that both places use, so they always behave alike.

Today `DevicePanelBox::add_slider_row` builds a horizontal QSlider from `channel_info`. It sets the object name to `info.control`, the range to the channel's minimum and maximum, the value to `channel_position(c)`, ticks below at interval 1, and single and page step 1, then connects `valueChanged` to `channel_set`. `Tfmain::build_sdr_box` repeats nearly the same for `Channel::Timer`. It differs in small ways: it has no explicit single step, and it uses the literal object name "tb_timer". I'll pull the construction into a free function, `make_channel_slider(Channel, QWidget*)`, declared beside `DevicePanelBox`. It is not a member because the SDR box isn't a panel. Each caller keeps only what is its own: geometry, plus, for the panel, storing the slider in `sliders_`.

The value must be set before the connection is made, so building a slider doesn't push its start position back through `channel_set`. The connection's context becomes the slider itself rather than the window or panel. Since the slider is a child of the same parent, its lifetime still bounds the lambda. The Timer slider's object name will now come from `info.control`. I still need to check that the Timer entry holds "tb_timer", since anything looking the slider up by name depends on it. A test should pin that a made slider has the channel's range and current position, tick interval and steps of 1, no `channel_set` call on creation, and that moving it updates the channel.